The prize computation no longer books into TOTALCAJ through a standalone helper. Its writes are planned, and a computation cut short by a stop can leave journals on TOTALCAJ that have to be finished before anyone else writes a record. The two-process test, where one process books prizes and the other stores gross sales on the same keys, must keep proving the same outcome: each key ends with exactly one record holding both figures. It should exercise prize booking the way the computation does it now, and it should fail clearly when a booking cannot be made.

Right now the prize-side child calls prizes::GRAB_PRE, and the sales-side child calls prizes::lockTerminalTotal(totals, ...) with no session. Both stop compiling. GRAB_PRE and addToDayTotal are leaving the drawrecords library, because the computation's own writes go through its plan. lockTerminalTotal now takes the shell::Session, since before it seeks or appends it finishes any hot journals left on TOTALCAJ, and it does that again under the terminal-totals gate. Keeping a GRAB_PRE-like routine in the library only for this test would bring back a write path that the computation no longer uses. So I'll book through a shared test helper that books a prize the way the computation does, from the same header whose day-total helper the day-totals tests use for TOTALES. The sales side just passes `s` into lockTerminalTotal.

Each child now needs its own terminal name in s.g.arch_tem, CAJA_1 for prizes and CAJA_2 for sales. The booking probably goes through journals tied to the terminal, and two processes sharing one name could step on each other's journal. GRAB_PRE returned void and swallowed failure. The helper reports failure, so the prize child exits with 5, distinct from 4 for the lock and 3 for the pipe, and a parent that sees it knows which step broke. The header comment stops naming GRAB_PRE. The assertion stays the same: for every key, one TOTALCAJ record carrying the 125 prize cents and the 40.00 VENTA_BRUT, whichever process reaches the key first.